The CUSE helper client reports "late", meaning the helper may answer if asked again, through an optional bool pointer set beside the returned error. Callers can forget to pass it or read it at the wrong moment, and the flag is not part of the result a caller holds. The lateness should travel with the failure itself, and a refusal should stay distinct from a timeout. Separately, several places build the same Unix socket address by hand with slightly different checks. They should share one rule so that empty and too-long paths are handled the same way everywhere.

Today `Connect` takes a `bool* late` and, when socket setup, the send timeout or `connect` fails, writes `failure == EAGAIN` into it. `CuseHelperAnswers` passes its own pointer straight through. `RequestCuseConnection` defaults the pointer to a local, sets it to true first, and calls `Connect` with nullptr, so every connect failure there counts as late. After the receive it overwrites the flag with `n <= 0`. The caller gets an `Expected<UniqueFd>` and has to remember that the meaning of the error depends on a side variable. That is the weak spot. The two values can drift apart, and a caller that leaves out the argument silently loses the distinction between a helper that is busy and a helper that refused.

I want the flag carried inside the error type. The header gets a small struct that derives from `Error` and adds `late` with a default of false. `CuseHelperAnswers` returns `Expected<void, HelperFailure>`, and `RequestCuseConnection` returns a `HelperReply` alias of `Expected<UniqueFd, HelperFailure>`. Deriving from `Error` keeps `.error().message` and the code working in existing callers and tests without change. The default of false means a default-built failure, as the flood test uses as a placeholder, reads as a plain refusal.

The semantics must not shift. In `Connect` a failure gives late equal to `failure == EAGAIN`, and the path check gives late false, as before. In `RequestCuseConnection` I use a small lambda that marks any `Error` as late, and I apply it to the connect failure, the short send and the `n < 0` receive error. That matches the old behaviour, where the flag was true from the start and stayed true until after the receive. A path that cannot form an address is still late there, which is odd but unchanged. For the final refusal, late is `n == 0`. The old code set `n <= 0`, but `n < 0` has already returned by that point, so only the zero case remains. The EBUSY and `kCuseHeldByAnotherUserCode` mapping stays as it is.

The address building repeats in three places. `Connect` checks for an empty path and one that is too long. `BindTo` only checks length and reports ENAMETOOLONG. The single-instance code has its own `SocketAddress`. I'll use a shared `LocalSocketAddress` that returns an optional `sockaddr_un`, and pass `&*address` and `sizeof *address` to `connect` and `bind`. It probably should reject an empty path as `Connect` did. That tightens `BindTo`, whose message should then say "empty or too long". The epoll `Watch` helper beside it moves to the same place as `WatchInput` while I'm there.

Other callers of `CuseHelperAnswers` or `RequestCuseConnection` that pass a `bool*` will stop compiling. I still need a look through the project for them, and each should read `.error().late` instead. Tests that declare `Expected<UniqueFd>` for the reply switch to `HelperReply`, and the placeholder `Error{}` becomes `HelperFailure{}`.

Tests should pin down a few cases. A refusal with a reason, such as "out of range" or "held by another user", comes back with late false and its message intact. A helper that closes without answering yields late true. A missing socket fails with late true from `RequestCuseConnection`, but from `CuseHelperAnswers` only when the error is EAGAIN. A grant still delivers a valid descriptor. For the shared address helper, an empty path and a path exactly the size of `sun_path` should both be rejected, and one byte shorter should be accepted.